The test sources are out of step with the project's formatter. Some lines run past the column limit, and the include block has a stray blank line between headers. The code should be reformatted so a formatting check passes and diffs stay clean, with no change to test behaviour.

This file has two spots the formatter would rewrite. A blank line separates the "case_name.hpp" include from the "format/geos_sound.hpp" and "harness.hpp" includes, so the formatter probably treats them as two sorted blocks instead of one. In the failed-write test of strip_write_limit, the run call with its designated initializer (file_size_limit, terminal, wrapper) is split right after the equals sign and then overflows on its second line. I'll drop the blank line and break that call after the file list, putting the options on a continuation line aligned under the opening parenthesis.

This is only layout. The arguments, the expected output strings and the snapshot comparison all stay the same. The other test files need matching rewraps of their long run_tool calls, the async lambda, the map comparison and the odd-names table. No new test is needed. What matters is that the formatter reports no further edits and the existing tests still pass unchanged.